Reading back a rendered encoder is slow for absolute codes and for discs with many steps. Today every track works out every code word again for itself. For a disc read with a single sample per reading, each reading also works out its own pixel in the middle of the reading loop, and that pixel work takes most of the time. The read-back should get noticeably faster on large discs and multi-track absolute codes. It must still give exactly the same readings, the same pixels and the same results as it does now.

Right now readBack splits the tracks across cores with shareOutOverCores. For an absolute code that is not a single-track code, each track loops over every step q and calls codeWord(settings, q), then takes its own bit from the result. So with many tracks the same code word is built once per track, even though every track reads the same word and only picks out a different bit. Building all words once, before the tracks are shared out, is an easy win. The words vector can be read at the same time by every core because none of them writes to it. I also reserve room in expected, since its final size is steps, and use emplace_back so the pair is built in place.

The larger cost is in the per-line reading loop. For each line it goes over expected, runs the aperture sub-sample loop, and works out a pixel for each reading next to that reading, with the offset and branches mixed in. On a disc the reading places are often exactly the regular places round the circle, and regular[n] already holds their unit directions. In that case I can work out all the columns and rows for one line first, in a tight loop with no branches. After that, the reading loop only looks the pixels up. I limit this to discs with apertureSamples == 1 and expected.size() <= regular.size(). I also require that every expected place is exactly equal to regularPlace(n) in order. Without that check, a reading lying between the regular places would be sent to the wrong pixel.

The hard rule is that the results stay exactly the same, bit for bit. So the precomputed column and row have to repeat pixel()'s arithmetic term for term: center plus regular times across, times k, plus shift, then PixelRule::floorToInt. Floating-point sums in a different order could move a pixel across a boundary. I still need to check that pixel() really sums in that order for discs with one sample and no offset. Because offset is 0.0 when apertureSamples is 1, no term is dropped.

Inside the loop, the fast path still honours the lastPixel / lastDark cache, so a repeated pixel is not read twice. It gives darkCount 0 or 1, just as one sample would. I turn the general sub-sample loop off with a condition in the loop test rather than by restructuring it, which leaves the rest of the loop untouched. The check that skips a strip's end lines is for strips only, so it does not affect discs. The columns and rows vectors are declared per track, outside the lines loop, so they are reused from line to line. The words vector stays empty when the code is not absolute or is single-track, and those paths never index it.

A test should compare readBack output for a multi-track absolute disc, a single-track disc, a strip and a disc with several aperture samples. Each one should match the present results exactly: the same per-track readings, edges and misreads. It should include a disc where the expected places are not regular, so the general path is still exercised, and a case with steps of zero or one.